When a deletion in the archive window fails to write (a failing or full disk, for example), the act texts that were read from the record never reach the act window, so the mechanic loses the act he wanted to correct and print again. Instead, a failed deletion should still hand the act's texts over. The mechanic should then be told of the failure with its error number, while the record stays in the archive, its line stays in the list and the window stays open. This matters because the act is the mechanic's work and should not vanish when the disk misbehaves.

Today DeleteSelectedRecord reads the act texts into the DeletedRecord and then calls deleteCurrent, update and close on the records one after another, with nothing around them. If any of these writes throws, the exception leaves the function before the DeletedRecord is returned, and the texts already read are lost with it. On the form side, bDeleteRecord_Click only calls showArchivedTexts when the outcome is Deleted, so a failed write never hands anything to the act window.

I want the deletion function to catch whatever the write throws and record it. The outcome becomes Failed and the exception goes into the failure member through toFailure, and the function still returns the texts. The form then changes its test. Every outcome except ArchiveChanged shows the texts first, and if a failure is present, the form rethrows it before lines_->removeRecord runs. Rethrowing hands the error to the click handler's existing error reporting, which probably produces the "Ошибка …" message with the number, so I add no second reporting path. The line is kept only because the throw comes before removeRecord. I could catch in the form around the whole call instead, but by then the texts would already be gone, so the catch has to sit where the texts are held. ArchiveChanged keeps its current behaviour: no texts are shown and nothing is removed.

One edge case needs a look. If deleteCurrent succeeds in memory but update fails, the record count on disk should still be unchanged. This is what the test checks. I should also confirm that the window survives the rethrow, rather than the exception escaping the slot.

For the test, I simulate a disk that refuses writes by installing a FileCalls override through useFileCalls, whose pwrite sets errno to EIO and returns -1. I remove it at scope exit so later steps read normally. The test selects the second of two rows, answers Yes to the confirmation and clicks delete. It then pins down several things. The act window receives that row's texts. Exactly two prompts appear, the last of which starts with "Ошибка ". The archive still holds two records. The list lines still match the archive. The window is still visible.